When code and data blocks overlap in memory, having a memory inspector open changes what the program does. Painting an inspector cell looks the word up in memory, and that lookup moves the memory's cached block. The cached block is what decides which copy of an overlapping word the program fetches next. So a repaint after a store, or a repaint while a fast run waits for input, can make the program execute the other block's instructions. An open inspector should only display memory. It must never change which copy of a word runs.

Today a store calls MemoryChanged, which calls RedrawWord(address) on every inspector. That only sets a pending bit for the cell. Later, FlushInspectors paints the cell, and PaintCell calls TheMemory.ReadWord(address). BoxPaint does the same for every cell. That read is a full lookup. By the time the flush runs, the run may have gone on to other blocks, so the lookup can swap the cache slots. Where a .code and a .data block cover the same addresses, the program's next fetch then goes to the inspector's choice of block rather than its own. FastRunPoll also calls the hook, FlushInspectors and processEvents. Any paint in there, including a plain Box->repaint() of an untouched cell, reads memory in the middle of the run.

My fix has two parts. First, a store records the word it left. MemoryChanged reads the word once, right after the store. At that moment the stored block is already the cached one, so the read leaves the cache unchanged. It passes the word to RedrawWord(address, word), which keeps it in a per-cell Captured array beside the Pending bits. PaintCell uses the captured word for a pending cell and only reads memory for the rest. I add Shows(address) so MemoryChanged skips the read when no inspector shows the address. Second, paints that are not driven by stores still read memory. So FastRunPoll saves the cache state with SaveCache before the hook, the flush and processEvents, and puts it back afterwards with RestoreCache.

I considered just saving and restoring the cache around every flush. But stores outside a run post their flush to the event loop, and the program's next step then depends on whatever the code view or anything else reads in between. Capturing the word at store time ties the display to the store itself. Restoring is also only valid when nothing freed or moved blocks in between. RestoreCache therefore checks a new Clears counter, which Clear bumps, and the block count, and does nothing if either differs.

There are a few edge cases. BoxPaint must clear the pending bits before it repaints, not after. Pending cells are indexed from the old TopAddress, so after a scroll a leftover captured word would land in the wrong cell. Captured costs four bytes per shown cell and is sized in FormResize. I lower MaxShownCells from 1<<24 to 1<<20, which still covers an 8K screen's roughly 40,000 words.

The existing tests call f->RedrawWord(a) directly. That signature now needs a word, so they should call MemoryChanged(a) instead. That keeps them going through the real path, including the Shows check and the wraparound at INT32_MIN and INT32_MAX.

I need two new tests. The first assembles an overlapping source where a store writes 0x55 at $800006, and fast-runs to a breakpoint at $800009. It checks that the inspector shows 0x55, then single-steps. After the fast run the code view has read past the first block, so the step should run the second block's copy and R3 should become 0xB. The inspector must not undo that. The second sets FastRunPollMs to 0 and makes the poll hook repaint an inspector scrolled to $80000C, which shows the second block's own words. After at least three paints, the loop at $800008 must still be the first block's: R1 reaches 120000 and R3 stays 0.